The numtext header writes references with the ampersand next to the parameter name, as in "NumberSettings &settings". Other code in the project puts it next to the type, as in "NumberSettings& settings". The declarations of ParseNumber, RoundToDigits, FormatNumber and FormatNumberMarkup should use the type-side style. The project should read in one consistent style and formatter runs should not cause churn. Behaviour must not change.

The header declares ParseNumber, RoundToDigits, FormatNumber and FormatNumberMarkup with "&" attached to the parameter name. Those four are all the changes needed in this header. The matching definitions and helpers in the sibling sources need the same change so that declarations and definitions read the same. These include readDecimal, format, ReplaceAll, and the catalogue code with Tasks, FindProblem, FindRow, Dispatch and the SolverFunction alias. In that code pointers move too: "ProblemType *" becomes "ProblemType*". Nothing about types or constness changes, only where the symbol sits.

I am changing only spacing and not wording the doc comments, because the task is purely cosmetic. Any change in meaning would mix a real edit into a noisy one. The FormatNumberMarkup declaration keeps its wrapped second line, aligned under the opening parenthesis. Its continuation indentation stays as it is. Since the signatures are identical to the compiler, no new test is needed. The existing parsing and formatting tests should still build and pass unchanged. Probably the formatter configuration for pointer alignment needs a look, so that later runs keep this style.